When a seal request gets no answer within its time limit, the client gives up on it and the operator is told it failed. But the service may still have recorded the seal, and a late answer would have said so. Today that answer is lost, so the operator may seal the same lock again, and a seal the service did record never gets its packing log line. A seal that misses its limit should keep listening, without blocking the workflow, for a while longer. The workflow should then learn how it ended: recorded, refused, or no answer at all.

Every request, the seal included, goes through waitForReply with a limit from ServiceTimeLimits, 3000 ms for a seal. As I read it, a request that runs past its limit is aborted, and PackSeal returns false with TimedOut. For reads that is fine: a timetable can simply be fetched again. For a seal it is not. Aborting only drops our end of the exchange. The service may already have stored the seal, and we throw away the one answer that would tell us.

I don't want to just raise the seal limit to a minute. waitForReply blocks the step while it waits, so the operator would sit frozen. Retrying on our own is worse, because it can seal twice. Instead, waitForReply gets a keepOnTimeout flag. With it, a timed-out seal reply is handed back to the caller, and awaitLateSeal watches it without blocking for up to lateSeal more ms (60000). It ends with one of three outcomes. Recorded means a success answer carrying a record. Refused means an error status, no record, or a body we can't use. NoAnswer means the late limit passed or the client let the request go. Seals are numbered per client, so lastSealNumber lets the workflow match the signal to the seal it sent. lateSealsWaiting lets it tell whether a client it logged out of still has a seal waiting. If the client is destroyed first, no signal is sent, and the workflow has to count that seal as unanswered itself. takeResult also gains an optional body out-parameter. The page fetch can then compare raw page bodies, which is a better way to spot a service that ignores the offset than keying records.

Tests should cover four cases. A fake service that answers a seal after its limit but inside the late limit, with a record, must end as Recorded. The same late answer with an error status must end as Refused. Silence must end as NoAnswer once the late limit passes. Destroying the client mid-wait must emit nothing.